The command-line tool can protect individual cookies by name, but it has no way to keep a whole site. There is no command to list kept sites, none to add them, and none to remove them. A user moving over from BleachBit also cannot import their cookie_keep_list.json. Delete All should spare every cookie of a kept site and its subdomains, in every browser. If the keep list exists but cannot be read, Delete All must delete nothing and must say why, instead of quietly wiping cookies the user meant to keep.

Today RunCliCommand makes every command except `find` require the remembered location file. It takes the exclusive folder lock for everything except `locations` and plain `find`, then dispatches to list, delete-all, protect/unprotect, find or locations. DeleteAll prints per-browser counts and reports unwritten stores and protection lists. It returns CLI_NOT_WRITTEN only when a store could not be changed.

I am adding `sites`, `keep` and `unkeep`. The argument parser and help text gain these commands, along with a `--from` file for `keep` and the `names` vector reused for sites. The runner routes `sites` to ListKeptSites and the other two to ChangeKeptSites, which live in a new cli_sites module. It passes `strCommand == "keep"` to choose the direction. Kept sites are a folder-level list, not cookie data, so none of the three needs cookie locations. I let them bypass the location-file check rather than make a user run `find --save` first. Locking is handled differently. `sites` only reads, so it skips the exclusive lock the way `locations` does. `keep` and `unkeep` write the folder's files, so they still take the lock and fail while a window holds the folder. I considered folding them into the existing protect path, but protection is keyed by cookie name while keeping is by site plus subdomains. Keeping them separate stays clearer.

The risky part is Delete All. The deletion logic now asks each cookie `IsSpared()` instead of checking `m_bProtected` alone, and it skips everything when the inventory reports `DeletionBlocked()`. An existing keep list that is unreadable goes into `unreadableLists`. DeleteAll reports each such list with "cannot be read; no cookie was deleted" before printing counts. It returns CLI_NOT_WRITTEN whenever stores were unwritten or lists were unreadable, and otherwise the status from ReportUnwrittenLists. I print that message first so the all-zero counts that follow make sense. A missing keep file is not an error, only one that exists but fails to read, and the inventory probably already draws that line. Whether DeletionBlocked covers more than the unreadable-list case still needs a look.

Tests should pin several things. `sites`, `keep` and `unkeep` must work without a location file. `sites` must run while the folder is held, and `keep` must not. `keep --from` must accept both a plain host list and a JSON array. `keep`/`unkeep` with no site and no file must be rejected. Delete All must spare subdomain cookies of a kept site across browsers. An unreadable keep list must give zero deletions, the error line, and CLI_NOT_WRITTEN.